When a context closes while other contexts keep the shared state alive, its client loads of locales and resources stay locked to it forever. No open context can unload them, and every per-thing record keeps an entry for each closed context. Over many short-lived contexts, loads leak and records grow without bound. The loads of a closed context should pass to the contexts that remain, so that they can still be given back. Records should only hold open contexts.

Today shared_state_release, when ref_count is still above zero, only drops the write hold. The closing context's entries in each sharer_loads record stay as they are. sharer_loads_take refuses any context that has no entry of its own, so those counts can never reach zero, and the locale or resource they pin is never released. The shared state needs a hook, alongside contents_free, that runs at that point under the write hold. In the contents file I will add a contents_leave that walks every loaded locale record and every non-free resource slot of each kind and calls sharer_loads_leave for the leaving context. It gets registered in shared_contents_create.

I fold the counts into one `left` count per record instead of keeping per-context entries for closed contexts. Keeping those entries would defeat the point of bounding record length. Locales with code -1 and free slots carry no loads, so I skip them. A test should close one of two contexts while it holds loads, then check that the other can unload them and that the record's used count drops. It should also check that sharer_loads_take still prefers a context's own entry over `left`.